`tessaline-cli check` refuses `--visio` and tells users to save in Visio and check the file. Users want `check` to work on the drawings open in the running Visio, except for style sheets, without saving first. The same attach logic should be shared between the CLI, the Windows start-up and the desktop program.

Right now the CLI Session builds its own `RunningVisio` from a CLI-local header and asks it for `Application()`. The Windows start-up keeps a separate `com::VisioConnection` that it attaches lazily, and the desktop program has a `ui/RunningVisio`. Since `check` is now to run over `--visio`, I want one `app::RunningVisio` that all three share. Its `Attach()` returns the application and attaches only once. The Session constructor calls `Attach()` up front, so a missing Visio fails early with exit status 3, as the help text promises. `Session::Application()` then goes through `Attach()` too.

A non-Windows build has no way to reach Visio. So before constructing anything I check `app::RunningVisio::Reachable()` and raise a UsageError that explains only the Windows build attaches. Without that check, such a build would report a missing Visio instead. Probably worth testing: `--visio` on a build that cannot reach Visio gives that usage error, and `check --visio` reports the document count from `Session::Documents()`.